Kelmo's windows always wear the classic look: a light grey background and a bold, serif, fixed-size font on the small buttons. Users want to be able to switch to a desktop look that follows the system's colours and fonts, and the program should remember that choice between runs. The small buttons must follow whichever look is chosen, including when it changes while they are on screen.

Today SmallButton's constructor sets its font once, from ButtonFont(). That function takes SerifFont(), makes it bold and sizes it with FontWithCellHeight to 12, whatever the program's look is. Other windows are gaining a choice between Classic and Desktop looks, with FollowProgramLook applying a setting now and again whenever the look changes. The buttons need the same treatment, or they keep the serif face while the rest of the window turns native. So ButtonFont takes a Look, and the constructor hands it to FollowProgramLook instead of calling setFont once.

For Desktop, ButtonFont returns a default QFont rather than copying QApplication::font(). A font that sets nothing lets the button inherit its window's font, so it follows the desktop's font even if that font changes later. The Classic branch stays exactly as it is. A test should check that switching the look, both ways, updates the font of a button that already exists: the bold serif cell-height font under Classic, and the inherited font under Desktop.